The pages' service bundle still builds the real desktop itself. That ties the widgets layer to worker processes, the image library and message boxes. Widgets should only describe what pages need. The real wiring belongs at the application level, so widget code and tests stay free of desktop dependencies.

Right now PageServices declares a static desktop() that fills in openUrl, the worker pool used as conversionRunner, renderPreview and readDates through that pool, and showMessage through MessageBox. Its definition includes imaging/imagelibrary.h and widget dialogs. The struct lives under widgets/, so anything that only wants the interface drags in the whole real implementation. CMainDlg's constructor defaults its services argument to PageServices::desktop(), which ties the dialog header to it as well.

I'll move that factory into app/ as DesktopServices::make() and delete the static from the struct. The struct's comment will point to where the real wiring now lives. Outside the struct, the lambdas have to qualify the callback types as PageServices::PreviewDone and PageServices::DatesDone. CMainDlg's header then includes app/desktopservices.h and defaults to DesktopServices::make(). Behaviour should stay the same, including the PreviewTimeoutMs passed to preview. Any other callers of desktop() probably need updating, and the build files need the moved source. A useful check is that widget tests build and link without the app-level code.